When the file-selection plug-in is missing, as in a broken installation, importing media into the local media library does not tell the user what went wrong. Whether the user imports individual files or a whole folder, the page should show a clear Chinese message in the snack bar saying that file selection is unavailable, and it should not stay stuck in a busy state. Separately, the library summary now shows its statistics as several labels instead of one, and the review test has to keep up with that.

Today `importMedia(directory)` on the library page's actions gets the file selector from the platform services and then calls it. I have not checked what happens when no `FileSelector` is registered under `plugin_names::fileSelector`. Probably the result is nothing useful, or a null dereference. The user should instead get feedback through the snack bar, the same channel used for import reports. So both import paths, files and directory, need to check whether the selector is there. If it is missing they show one shared Chinese message and return without leaving `busy()` set. That message likely sits in the file-selection header as `kFileSelectionUnavailable`, so other pages can reuse it and the test can compare against the exact text. It should not be written as a literal in two places.

The test opens the page and replaces the service with nullptr through `overridePlatformService`. Then it runs both the `false` and `true` directory variants in a loop. For each it checks that the page is not busy afterwards and that the snack texts contain the message. On failure it prints all the snack texts so a wrong message is easy to diagnose.

The review-mode test also needs an update. The summary used to be a single `library-summary-stats` label whose text contained "2 待复习". If the summary is now split into several `library-summary-stat` labels, the test should collect their texts and look for the exact entry "2 待复习". That is a stricter check than a substring match. The failure output joins the labels with " · " so the whole summary is readable.